Two curve test files, one for point curves and one for layer curves, each keep their own identical copies of a helper that filters a drawing's segments by curve and a check for whether a segment is a dot. I want one shared copy that both tests use, so the helpers cannot drift apart.

Right now the point-curve test's anonymous namespace defines ofCurve, which gathers the segments of a CurveDrawing whose curve field matches. It also defines isDot, which is true when a segment's line has equal x1/x2 and y1/y2. The layer-curve test has byte-for-byte the same pair. The production side is getting the same cleanup: the twoDigits copies in the point and layer drawing code are turning into one TwoDigits next to the axis helpers. So the tests should follow the same pattern.

I'll put both helpers in a shared test header under the chart tests, inside a curvetest namespace, and pull them in with using-declarations. That way the call sites in the tests don't change. A namespace keeps them from clashing with anything in curves, which the file imports wholesale. The local input() builder stays here because it is specific to this file. Nothing in the behaviour changes, so the existing tests just need to pass as before. The build probably needs a look to make sure the new header's directory is on the test include path.